Storing a label takes about twice as long as it should. Each time a call looks at a label's path, it opens the existing file to learn which file it is, and it also asks Windows where the file resolves to. Either of those costs about as much as writing the whole label. The calls should still tell an old label from one another call put in place while they ran, and should still refuse to act on a link. They should just stop paying these costs on every look. The test that races a refusal against a second writer must keep working.

Today entry_look reads the attributes with GetFileAttributesW. For a plain file or link it then opens the file with open_for_looking and reads the volume serial and file index through GetFileInformationByHandle. For a plain file it also calls resolves_elsewhere. entry_unchanged compares those indices, and a file whose index could not be read counts as the same file. The open happens on every look, including the first look taken before a store begins.

I want the file's identity to come from GetFileAttributesExW alone. It returns the creation time, last write time and size in one call. A label another call stores while this one runs is written after this one began, so comparing those fields is enough to catch it. The handle and the link resolution then run only when the caller passes find_links. That is sweep, move_into_place's second look, remove_by_name, and the new checks before store_in_place and before clearing read-only in store, because each of those acts on a file by name. Keeping the index comparison would mean the open stays, and the open is exactly the cost I am removing. One edge case is that Wine reports a dangling link as error 18. That has to stay treated as nothing being there, now on the Ex call's failure path.

The test ARefusalNeverRemovesALabelStoredWhileItRan patches the DLL's import of GetFileAttributesW. It counts the refusing thread's looks and lets the interloper write finish at the second look. Once the DLL imports GetFileAttributesExW instead, that patch would find nothing and the assert on patch.original would fail. So the hook moves to GetFileAttributesExW, and its signature becomes the three-argument form returning BOOL, passing level and data through. The comment should say the same. The test should still pin down that the refusal clears only the label that was there when it began, for both itf values.